When a hotel keeps its stores on a database server, its folder holds only a Database.txt naming that server and no local registry file. Today such a folder is not accepted as a working folder: it is not picked up as the current folder, and choosing it is refused for lacking the registry archive. Such folders should be recognised too, without contacting the server. A server that is down should only surface when a store is first opened.

Today both `refusal` and `choose` decide whether a folder belongs to a hotel by calling `storeExists(folder, RegistryMdb)`. For a hotel whose stores live on a server, the only local trace is `Database.txt`, so both checks fail. If `storeExists` resolves through the server description, it would probably try the server. I don't want that during folder selection: choosing a folder must not wait on a network. So I'll write a purely local check, `holdsHotel`. It returns true if the registry's SQLite path (from `storePath`) is a regular file, or if `folder / DatabaseFileName` is one. It uses the `error_code` overloads so unreadable paths count as "no" rather than throwing. This needs `StoreLocation.h` for `DatabaseFileName` and `storePath`. I'll use it in both places so the two cannot disagree.

The refusal message now has to name both things that were looked for: the registry archive "né" Database.txt. A Database.txt pointing to a dead server is accepted on purpose; the failure shows when the window opens a store. The rest of `choose` (RAVELT_FOLDER, the remembered file) probably goes through `refusal` or the same check, and I should confirm that. Tests need a "served" folder holding only a Database.txt naming an unreachable host. It should be chosen as Current when it is the current folder, and as Remembered when it is the remembered answer, with nothing trying to connect.